In the search history view, lines drawn through the fast text painter (Schnelltext) can show a light halo around their words when the line sits on a coloured ground, such as a highlighted line. The words appear to keep the ground they were first drawn for, usually white, and carry it onto the lit line. A line on any ground should look like the same line drawn directly onto that ground, with nothing lighter than the ground around the letters. This matters because lit lines are where the eye goes first.

The test for linesAsDrawn paints a line twice through view::Schnelltext::zeichne and compares the ink columns with a plain QPainter::drawText. It always fills the image with white and always passes Qt::white as the ground to zeichne. Every row therefore checks white-on-white only. The ground colour is already a parameter of zeichne, so the painter seems to be built to handle other grounds, but nothing checks whether it does.

The likely cause is that Schnelltext keeps the pictures of words it has drawn and reuses them. If a word's picture is made once with its antialiased edges blended against white, then laid onto a pale yellow ground, the edge pixels come out whiter than the yellow around them: a visible fringe. Whether the cache is keyed on the ground colour, or whether the pictures are stored with transparency instead of a baked-in ground, still needs a look in Schnelltext itself. The fix belongs there, and its exact shape depends on which of the two it does now. Keying on the ground keeps the current opaque blit path and only costs a little memory per colour. Drawing word pictures on transparency would serve every ground from one cache, but it changes how the words are composited and risks a slight difference from drawText's own antialiasing. The existing comparison against drawText would catch that.

To pin the bug down, I add a QColor column named grund to the test data. The existing rows get white, and a new row, "on a lit line", gets QColor(255, 241, 204). The image is filled with grund, and grund is passed to zeichne. The important part is the order. For a non-white ground, the same Schnelltext object first draws the line once onto a throwaway image, passing Qt::white as the ground. That fills whatever cache it keeps with white-ground pictures before the real draw. Without that warm-up, a fresh cache would draw straight onto the lit ground and the test would pass even with the bug.

As an edge case, this is a black pen, so ink can only darken the ground. That lets the test make a simple check: no pixel of the result may be lighter, by qGray, than the ground. The check runs over the whole 700 by 24 image, so any leftover white rectangle around a word fails it too, not only fringes. For white rows it holds trivially, since nothing is lighter than white. The existing checks stay as they are: drawing twice gives the same image, and the ink columns match drawText, also for the clipped row with sichtbar 120.

If the test fails as expected, I change Schnelltext so that a word drawn for one ground is not reused on another. Then I run the whole data set again to make sure the white rows and the clipped row are unaffected.